The control server can only be stopped through a signal-style flag, which is awkward to set from another thread or a test, and its shutdown promises nothing about timing or cleanup. It should stop soon after being asked and end every connection and simulator. Its COM links should also avoid names Wine already holds.

Today `RunControlServer` takes a pointer to a `volatile std::sig_atomic_t` and serves until that is set. That type suits a signal handler, but it gives no ordering guarantee across threads, so a test or an embedding program that stops the server from another thread has nothing sound to set. I am taking a `const std::atomic<bool>&` instead. A lock-free atomic bool can still be set from the signal handler. Passing a reference also removes the null-pointer case. The header then includes `<atomic>` and drops `<csignal>`. The contract becomes explicit: the server notices `quit` within about 100 ms, then ends every connection and its simulator. Every caller needs updating, probably the main program's signal handling and the tests.

The comment on `com_links` said "first free comN", which probably looked only at names this server had used itself. The new rule is the first comN from `first_com` on that nothing holds yet, Wine's own links included. That probably means a link which exists but points nowhere still counts as taken. The implementation should match this, and that still needs a check. Tests should set `quit` from another thread and check that the server returns in about that time with its connections closed. They should also place an existing comN entry in the folder and check that it is skipped.